When the machine settings database is damaged, the message only says why it cannot be used ("file is not a database", ...) and gives the user no way out. Keeping a damaged store instead of replacing it is right, but the user is left stuck. The message should also say how to recover. It should list the values whose data cannot be read and the qvreg command that deletes each one, which mends the store. Otherwise it should say how to save what can still be read: move the file aside and import it into a new store.

Today `RegistryMachineDatabaseDamage()` returns an empty string when the machine database is missing or reads whole as a settings store. Otherwise it returns only the cause. The comment makes the point that a damaged store is never replaced by an empty one, since ports, addresses and printer IDs would be lost without a word. But nothing tells the user what to do next, so the refusal is a dead end. I want the returned text to carry the remedy as well. In the first case it names each value whose data cannot be read, with the qvreg delete command for it, because deleting those values mends the store. In the other case, where the damage is not confined to individual values, it says to move the file aside and import it into a new store so that whatever is readable survives.

I am keeping the rule against silently replacing the store. The function should still return empty for a missing or healthy database, so callers that test for emptiness keep working. The implementation probably has to walk the values and try to read each one, and it has to handle the case where even enumeration fails. Tests should check that a missing file gives an empty result and a healthy store does too. They should check that a store with unreadable values lists each value with its qvreg command, and that a file that is not a database gives the cause plus the move-aside-and-import advice. Callers that display this message may need a look for line-length or formatting assumptions.